Loading a large LDIF file into a directory tree takes far more memory than the tree it produces. Every entry keeps all of its attributes, even those no profile ever lists, along with its DN already split into RDNs. Extra per-entry bookkeeping is held until the tree is built, and the duplicate-DN check copies every normalised DN. With very large files this can exhaust memory or slow loading badly. Peak memory while loading should be cut substantially. The resulting tree, the listed objects, the referrals and the error messages (bad DNs, repeated DNs, missing parents) must stay exactly as they are.

Right now `LoadFrom` reads every record into a `FileEntry` that holds a parsed `std::vector<Rdn>` and every attribute with all its values. It then builds `placed` with a normalised key per entry and a `firstLine` map that stores its own copy of each key. After that it fills `entries_` while also filling two side vectors, `traits` and `names`. `names` points into the RDN vectors of `read`, so `read` must keep its parsed RDNs alive until the final pass, which computes `entriesBelow` from `firstChild` and only then calls `MakeListedObject`. So for each entry I hold the parsed DN, every attribute, a duplicate key string and an `EntryTraits`, all at the same moment.

The cheapest win is to stop holding what is never read. I'll keep the DN as the raw string plus its RDN count, which is all the search for the top entry needs, and parse it again into one reused `rdns` vector when I need it. Only attributes whose lower-cased type is among the profiles' listing attributes, or is "ref", are kept. I'll build that set once from `Profiles()`. One risk needs checking: `IsReferral` and `makeValues` must not read any attribute outside that set. If `IsReferral` looks at objectClass and no profile lists it, referrals would quietly stop being detected, so I need to look at how `IsReferral` decides.

For the duplicate check, `firstLine` can map `string_view`s that point at the keys already stored in `placed`. That only works if those strings never move, so I reserve `placed` for `read.size()` up front. I also clear the map before `stable_sort`, because the sort moves the strings and would leave the views dangling. The root entry has no key of its own. Its key would have been empty, so an empty view keeps the same behaviour, including the "repeats the entry of line" message when the base DN shows up twice. With that, `try_emplace` becomes a find followed by an emplace.

In the build loop, I only need the first RDN for the parent key length and the listed name. Parsing just that RDN avoids re-splitting the whole DN, so I need a first-RDN parser, and I have to check whether one already exists. The full DN is parsed again only for the missing-parent error. I can call `MakeListedObject` straight away with `entriesBelow` false and drop `traits` and `names`. The one thing that depends on children is whether an entry counts as a container. I'll record in a bit vector whether the entry is neither container nor leaf and the profile has `containersWithEntriesBelow` set. At the end I add `kFlagContainer` to those entries that turned out to have children. This only matches the old result if `entriesBelow` affects nothing in `MakeListedObject` except that flag, and I still need to verify that.

Reserving `read`, `entries_`, the bit vector and `byDn_` avoids reallocation peaks. `recordLines_` presumably already holds the record count from the earlier scan, but I should confirm that before relying on it.

A test should load a file and compare the result with the current behaviour. The file needs unparsable DNs, repeated DNs (including a repeated base entry), an orphan whose parent is missing, a referral, attributes that no profile reads, mixed-case attribute types, and entries under a profile where container status depends on having children, both with and without children. It should check that the listed objects, flags, values, referral URLs and error lines and texts are all unchanged.